The comment describing what OpenBLAS takes and what ends the process does not say which OpenBLAS release those figures were measured on, or what keeps them true. Readers cannot tell whether the model still holds after an upgrade, so it should say both.

Below the gate code sits a comment that models OpenBLAS from outside. It covers this build (x86-64, up to 64 threads, threads started when the library is loaded), the 32 MiB work buffer each level 2 or 3 call takes from the library's table, and what ends the process when a buffer cannot be had. These are measured behaviours of one library release, but the comment names none. Anyone reading it after an upgrade would trust numbers that may have moved.

I only need to change the comment's opening. It should record the release measured, 0.3.34.481.6, and say that the build warns on any other. It should also point to tests/test_limits.py, which pins each term. No code changes. I still need to check two things: that the build really emits that version warning, and that the test covers every term the comment lists. Otherwise the new pointer would claim more than it delivers.